Round-trip times on Linux come out inflated when the process is slow to wake and read a reply. Today the time is measured when userspace reads the datagram, not when it arrived. Delay from scheduling or a busy loop is therefore counted as network latency. We want each received reply, on both the raw socket path and the echo-handle path, to carry the kernel's arrival time when one is available. The timing code can then leave out the time a reply sat waiting in the kernel. This matters for accurate latency figures on loaded machines.

Right now receiveFrom in the Linux platform calls recvfrom in a retryOnInterrupt loop. It returns a Datagram holding only the byte count and the sender address. No ancillary data is read, so the caller cannot tell when the packet reached the socket and can only stamp it on return. The openRawSocket path sets IP_MTU_DISCOVER but does not ask the kernel for receive timestamps. I plan to turn stamps on right after socket setup through a shared helper, enableReceiveStamps, in a receive_stamp header. That header is also used by the echo-handle code in createEchoHandle and awaitEchoReply, so both paths stay alike.

Because recvfrom cannot return control messages, receiveFrom moves to recvmsg. It gets an iovec over the caller's buffer, the same sockaddr_in for the sender, and a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned to cmsghdr. The helper receiveStampNs parses the msghdr and feeds a third Datagram field. Datagram therefore needs that field, probably an optional nanosecond value, in line with the optional receivedAtNs that the timer code consumes. If the socket option fails, or no control message comes back, the stamp should be empty and no error should be raised. Errors from recvmsg still map through systemError(errno).

On the consuming side, kernelWaitNs gives zero when the stamp is missing or not earlier than the real-time "now", and TakeOffNs ignores non-positive values and clamps at zero. Tests should pin down those bounds. They should also check that a datagram without a control message yields no stamp and that the sender address and length are unchanged.